The real-server test that checks client prediction against the simulating server, while walking, jumping and riding the lift, depends on the machine's speed. The client is paced on the wall clock and the server ticks on its own timer. A slow or loaded CI machine can miss the deadlines given in seconds, or see corrections that come from timing drift rather than from prediction errors. I want the test to run the client and the server on one shared clock, so that its result and its measured worst correction are the same on any machine.

Today the prediction test drives the view with `Pacer`, whose `frame` returns real elapsed time, and waits with deadlines in seconds: 10s to reach the playing phase, 10s for the lift to come low, and 6s per `walk_to`. The server's world advances on an asio timer through `tick_next`, once per `tick_period`, whatever the view is doing. The amount of predicted motion between two snapshots therefore depends on scheduling. The correction magnitude `worst` is partly a measure of how the two threads interleaved, and on a slow runner the wall-clock deadlines can simply run out.

The fix is to let the test own the server's clock. The test server gets a mode in which the world never steps on its timer, only when the test asks it to. It also gets a `step` that runs one tick on the server's thread and queues the snapshot to every open, unended peer that has a player, exactly as the timer callback does. To keep those two from diverging, I'm pulling the timer body out into `tick_once` and having both paths call it. `step` posts to the io context and waits on a promise. The promise is shared so that the posted work can outlive the call if the thread has ended. `step` returns the world's tick afterwards, read under `world_mutex`.

On the test side, a small `Lockstep` helper makes one frame a fixed step. It calls `game.update` with `tick_seconds`. Then it waits until the server has logged an "Input" frame for `game.input_seq`, steps the server, and pumps `game.update(0.0F, input)` until the last snapshot's tick reaches the returned tick. A zero-length update only takes in what arrived, with no tick and no decay, so pumping doesn't distort the measured correction. `frame` returns `tick_seconds`, so the decay term in `play` becomes exact. I'm replacing the hard-coded 12 with `correction_decay_rate`, which I still need to check is the client's real constant under that name. The wall clock survives only as a 30s bound on waits that would otherwise hang, and it fails through `ADD_FAILURE` rather than spinning.

I considered keeping the timer and just lengthening the deadlines. That hides flakiness but leaves the measured `worst` machine-dependent. I also considered stepping the server from the client's update path. That reaches into production code, while this change stays inside the test support.

There are some edge cases. Before the welcome there is no own id and probably no input to wait for, so `welcomed()` pumps zero-time updates until `own_id` appears, with the server standing still. `until` counts frames rather than seconds, and it bails out as soon as `HasFailure()` is true, so a stuck side doesn't loop for 600 frames of 30s waits. `walk_to` becomes a bounded loop of 360 frames that returns false at the end. The comment on `step` says it returns the same tick as before while the world waits for inputs, which is why `frame` waits for the input before stepping. I should check that `wait_for_kind` matches on the input's sequence as I expect.

The test should still pin down the same things as before. It must reach Playing within a bounded number of frames and walk beside the lift. It must wait for the lift to come low and ride it up. The worst correction must stay under the existing threshold, and now that holds reproducibly. The other RealServer tests keep the timer, since `stepped_by_test` defaults to false.